Dia files can only be read and written through entry points that decide everything from the path's extension. Opening either unpacks a bundle into the scratch folder or reads a header file, and there is no way to read a header member that has already been split out somewhere. Saving chooses between plain text and packed output, and whether the stack member goes in, from the extension alone. Callers need to read from a known header and to write bundle text to a chosen path, with or without packing and the stack. Existing behaviour must not change, and the open entry point should be called OpenDiaFile.

OpenDiaPath does two jobs today. It works out the kind from the extension and, for a bundle, unpacks and splits it into `temp_folder` to find a header path. It then reads that header with ReadFileBytes, reports kCannotOpenForRead if the read fails, and hands the text to ReadDiaFromHeader. SaveDiaPath is tangled in the same way. It formats the text with the stack only when the kind is kExecuted. For an unpacked kind it writes the text straight to `path`. Otherwise it writes to the scratch file kDiaScratchText and packs that file into `path`.

I will split at the point where the kind no longer matters. The second half of the open path becomes ReadDiaHeader, which takes a header path, and OpenDiaFile keeps only the dispatch before it. On the write side, WriteDiaBundle takes the text path, the packed path and `with_stack` as explicit arguments. An empty `packed_path` means the text file is the result and nothing gets packed. I chose that over a separate bool so the function has one less argument that can contradict another. I also chose it over two functions, because write-then-pack is the only sequence there is and a write failure must stop before packing. SaveDiaPath then reduces to two calls.

For plain text I pass `with_stack` as false. This only matches the old behaviour if kExecuted is always a packed kind, so I need to confirm that in IsPackedDiaKind. If it is not, the unpacked branch has to keep `kind == kExecuted`. Error reporting stays as it was: both the plain and the packed write report kCannotOpenText with the path that failed. The header comment should say that old files stay in place when anything fails. That depends on WriteFileAtomically and probably on PackBundle as well, which still needs a look.

The rename reaches the declaration, DiaDocument::ReadPath, the benchmark and the file, document and hostile-input tests. Those are mechanical changes. The existing round-trip tests across every kind, including the stack check through a.kve, should show that saving is unchanged. New tests should cover calling WriteDiaBundle with an empty packed path and then reading back through ReadDiaHeader. They should also check that when writing the text fails, the call returns false and nothing gets packed.